Two pieces of output logic can't be reused or tested on their own. The list of inputs that a request asked for but the case ended up holding at zero is built only inside the case runner. The terminal-width helper for text with Arabic marks is private to the output code, and a second copy lives in the argument-parsing code. I want one shared, tested version of each, so the copies cannot drift apart.

Right now `RunCase` fills `out.withdrawn` inline, after the dialog options are applied. It first takes the dialog-requested set from `DialogRequestedInputs`. Then it walks inputs 1 through `kInputCount` and collects every input other than `moslem` that either had a positive `r.counts[i]` or was requested by a dialog, but for which `m.Count(i)` is 0. I will move exactly that loop into a standalone function. It takes the request and a const model and returns the vector. `RunCase` will assign its result at the same point, so it still runs after the dialogs and before `Lang1`, `FindTrk` and saving. This matters because the model counts must reflect the dialog changes. Keeping the condition exactly as it is, including the `moslem` exclusion and the inclusive upper bound, means callers such as tests get the same list without running a whole case.

`DisplayWidth` sits in an anonymous namespace here, and the parser file has its own copy. That copy counts one column per code point except U+064B–U+065F and U+0670. The body here is probably the same, but I still need to check that before I drop the parser's version. I will remove the anonymous namespace, declare both functions in the header, and delete the parser's copy so that it uses the shared one. Tests should pin down the zero-width marks and mixed ASCII/Arabic strings. They should also cover withdrawn inputs given by count, by dialog alone, and for `moslem`, which should never be listed.